The "Declare X : number" quick fix breaks the source when the scope has no var part and the insertion point is mid-line rather than at a line start: the new "var" declaration lands glued onto the preceding text. The fix should always place the new declaration on its own line, so the result stays readable and well-formed.

Today add_declaration takes the scope's var_insert, converts it to an offset, and, when the scope has no var part, inserts "var name : number;" followed by a newline. That text assumes the offset sits at the start of a line. If var_insert instead points somewhere after other text on the same line, the declaration is appended to that text. The trailing newline then pushes whatever followed onto the next line, which is untidy and may not parse as intended. The branch that extends an existing var part starts with its own ";\n" and so already opens a fresh line.

Rather than changing how var_insert is computed, which other features probably rely on, I check the character before the offset. An offset of zero or a preceding '\n' counts as a line start and keeps the current text. Otherwise I put the newline in front of the declaration and drop the trailing one. Tests should pin both cases: insertion at a line start, and a mid-line insertion point, where the declaration must appear on its own line right after the existing text.